The plugin's identity, meaning its vendor name, plugin name, version string, version code, channel I/O string and the AAX unique and manufacturer IDs, is written out as local constants in more than one source file. The plugin class and the preset manager each keep their own copy of the vendor, name and version strings. A release bump or rename therefore has to be repeated by hand in several places. If one copy is missed, presets or host-visible metadata can end up with a mismatched version. There should be one authoritative definition that every part of the plugin reads.

Today the plugin source has an anonymous namespace holding kVendor, kPluginName, kVersion ("4.3.13"), kVersionCode (0x4030D) and kChannelIO. It also has a small constexpr FourCharCode helper that packs "QVX7" and "QVHK" into the ints passed to the IPlugAAX constructor. The preset manager source declares its own kVendor, kPluginName and kVersion for LoadPresetXMLFile and SavePresetXMLFile. The duplication is the cause: nothing ties the preset manager's version to the one given to SetPresetVendorInfo or shown by BuildVersionString.

I plan to move everything into a single shared header that both translation units include, with Brelvo-prefixed names so the constants don't collide with the generic kVendor-style names elsewhere in the framework. The four-char IDs become named constants in that header. The constructor casts them with int(...), which suggests they are unsigned there, so the cast keeps the constructor's int parameters satisfied. I'm choosing a header over passing strings from the plugin into the preset manager because the preset manager only holds an IPlugBase pointer and has no way to query these values, and a header needs no new API. The FourCharCode helper and the local namespace go away here, and kDefaultFile and kExtension stay local to the preset manager.

Any other file that spells out the version or IDs probably needs a look, for example resource or build metadata. A check should confirm that the packed IDs still equal 'QVX7' and 'QVHK' and that the version code still matches 4.3.13 as 0x4030D. Presets saved before this change must still load, which needs the vendor and name strings to stay exactly "Ostrane" and "Brelvo".